The editor tests each keep private copies of the same small steps: clicking a button, picking a kind and adding or inserting it, selecting and editing a row, reading a row's colour. As more dialogs get their own tests, these copies multiply and drift apart. We also want to test the rule composer, which opens when a rule is added and is driven by ticking options and pressing its buttons. The shared test support should provide all of these steps once, so every editor test uses the same behaviour.

Today the support file offers openEditor, rows, chooseKind, clickRow and typeText. Everything else lives in an anonymous namespace in at least one test file: click, colourOf, add, insert and edit, plus expectMessage, which only forwards to answerNextMessage. Those local add and insert take a const char * and convert it with fromUtf8, and colourOf indexes lines()[pos - 1]. chooseKind asserts on findText itself. I will move these helpers into the support file with QString parameters and have the test file call them directly. expectMessage goes away, and its callers call answerNextMessage(nullptr, &text) directly.

Inside the support file, openEditor and chooseKind should use the shared click and choose helpers rather than calling QTest or findText themselves. The find-and-assert step is then done in one place. colourOf will read rows().line(pos). I expect line to take the same 1-based position that clickRow and the tests use, but I need to check its indexing before relying on it. For the rule composer I add openComposer. It adds the "Règle" kind, fetches AddFactMain::loaded() and expects a visible instance. I also add compose, which ticks a QRadioButton, asserts that it is checked and then presses the command. That needs the rules/addfactmain.h and QRadioButton includes. The direct gtest include goes too, but EXPECT_TRUE and ASSERT_TRUE are still used, so I must confirm the header still brings gtest in. I also need to confirm that tick and choose are declared in the header, and that every new helper appears there too.

openComposer returns *c after only an EXPECT. If loaded() returns null, dereferencing it would crash instead of failing cleanly, so a guard may be worth adding. The existing editor tests should pass unchanged once they use the shared helpers. A composer test should open the composer, compose an option and check the row that results.